The frame benchmark times the text box, the other dialogs and the icon list, but it has no numbers for the multi-page setup dialog (_InvokeSetupDialogue). That dialog now builds and paints its own strips and lists, so its first-paint cost is unknown. Please add the setup dialog to the benchmark with the sample skin. Measure a fully populated record and the same record with every list empty, plus a per-row breakdown, so regressions in its layout pass become visible.

Today main() measures the text box and a few frame tests, then ends with MeasureIconList(sampleSkin). The setup dialog's record, DlgSetup, is a tree of pages and item lists with a Listener, and the header says the tree must stay valid until the call returns. So I need a helper that owns that tree. SetupTree, from the e2e namespace, probably fits, with FillSetupBenchRecord to populate it and MeasureSetupRows for the row sweep. I keep the full and empty trees alive in main for the whole measurement. The full case uses 8 pages, 4 lists and 40 rows per list. The empty case keeps the same structure but sets every ItemCount to 0. The difference between the two shows the cost of the rows apart from the fixed chrome.

A few things move around. sampleSkin is now used by more measurements, so I compute it right after registering the terminate flag rather than further down. The new headers are included, and VudoVez1Api.h goes first with a comment, because it configures the host header that follows. MeasureSetupRows takes Host and Flag. It probably depends on the terminate flag or the Listener answering 2 to close each run, since the dialog loops until one of them happens. That mechanism still needs a check, because a dialog that never exits would hang the benchmark.

To check the result, I want both labelled measurements to print, and the run to return instead of blocking. I also want the empty record's time to stay below the full one.